The single catch-all Failure error type mixes picture-decoding errors with list-index and file-writing errors. Picture errors should get their own type, and the decoder tests should keep checking that JPEG and file-open errors show the same error-box text as before.

Right now this test file includes platform/failure.h. It builds the expected JPEG message with failureText(Failure::jpeg(code)). Its errorOf helper catches const Failure& and turns the error into text. Once the picture decoders throw their own PictureFailure, the old header and type are no longer the right ones here. The catch clause also has to name the type the decoders now throw, or errors would escape errorOf. So I switch the include to core/picture/picturefailure.h, build jpegErrorText from PictureFailure::jpeg, and catch PictureFailure in errorOf. The failureText overload for PictureFailure still words the JPEG error with Texts::JpegError and the code, so the expected strings keep the same wording.

One edge case matters. errorOf catches only PictureFailure, so a std::bad_alloc or any other exception still propagates and fails the test, which is the right result. Other tests that build messages from Failure::fileOpen or listIndex need the same retargeting. The tests should still pin the exact message for each decoder error.